When a LowCardinality text column is converted to a Python list with fewer values than the column has rows, the per-dictionary-index object sharing should not apply. Sharing should only happen when each value maps to a row, so that values are never paired with the wrong dictionary index and reported wrongly.

In values_list I build a conversion::KeyObjects from c->lc_indexes.span(). I size it with n whenever v.kind() is Text, and by_key then caches one PyObject per dictionary index in keys.slot(i). This assumes value i corresponds to row i of the LowCardinality index span. That only holds when the value count n equals c->rows. If the values come from some other shape, such as a subset, the dictionary itself, or a differently sized buffer, then indexing lc_indexes by the value position either misattributes shared objects or reads past the meaningful range.

I'll compute a by_rows flag that requires both Text kind and n == c->rows, and pass 0 otherwise, so KeyObjects presumably falls back to no sharing. That is the narrowest fix, and it keeps the fast path for the normal case. I still need to check how KeyObjects and slot behave when given 0, and whether callers ever pass mismatched n deliberately. A test should cover a LowCardinality String column whose value count differs from its row count, checking that every value is still correct, and another test should confirm that normal full-column conversion still shares objects per index.